The category list window beside the floor plan editor keeps its own bookkeeping to tell the user's choices from the program's and to count a mouse choice once, on release. The other list windows get this from the shared list box. It should behave the same way and share that code.

Today the window installs an eventFilter on its list. It keeps an updating_ flag so that filling or selecting from the program is ignored. It uses mouseDown_ and chosenWithMouse_ so that a choice made with the mouse acts once, when MouseUp arrives, and SelectionChanged handles the rest. The item edit window already connects to UserSelect and MouseUp on the shared list box, and that box reports only the user's choices. This window should do the same. I will drop the filter, the two private handlers and the three flags, keep stale_ and FillCategories, and switch the include to ui/ListBox.h.

The source file needs the same rework. The connections move to the list box's signals, and the fill code uses the box's own calls (Count, Clear, SelectRow), as the tests now expect. The part I must check is the mouse case. A press-drag-release should still assign the aisle's category once, so I need to confirm how UserSelect and MouseUp fire together.

A test should pin down three things. Showing the window selects the aisle's category without running the click handler. Closing it empties the list. A single mouse choice sets CatAisle's category exactly once.